The simulated printer served over a pty has no way to answer an authentication that is waiting for its document. When the tool sends an authentication while the document station is empty, the printer holds the answer until a document goes in. The pty server, though, only wakes when bytes arrive. A held answer therefore never reaches the tool, even after a document is inserted by hand or goes in on its own timer. The pty line should send the held answer once a document is present, the same way the in-process simulated line does.

Today readFrame waits in ::poll with an infinite timeout for the first byte of a frame. serve() discards empty frames and sends each reply's pieces inline. Nothing on this path ever asks the printer whether a held authentication can now be answered. The printer exposes holding() and releaseHeld(), and its header says the wires must call releaseHeld() every kHoldCheckMs of the printer's clock while holding() is true. The other wire, SimPortOpener, already does this with a timed wait on its clock. I want the pty server to match it.

The least intrusive way is in readFrame. When it would otherwise block forever (wait < 0) and the printer is holding, I bound the wait with pollUntil on the printer's clock at tickMs() + kHoldCheckMs instead of a plain ::poll timeout. That keeps it on simulated time, which matters when the clock is scaled or manual. If nothing arrives, readFrame returns an empty frame. I make serve() treat an empty frame as the moment to call releaseHeld() and send whatever it gives. I need to check that readFrame's timeout path really yields an empty frame and true, rather than false.

The piece-sending loop, with its pauses, the power check and Sent logging, moves into a deliver(reply, speed) helper so both paths share it. An empty releaseHeld reply just sends nothing. I deliberately skip the Received log for that path, since no frame came in. releaseHeld already returns empty when powered off. A test should cover these cases: an authentication with an empty station gets no reply; inserting a document, or an insert-after span, brings the reply within about one check interval; powering off while held sends nothing.